When HOME is unset and neither VELMORA_DATA_PATH nor XDG_DATA_HOME is set, the data folder ends up under a path like "/.local/share/Velmora" at the filesystem root. A relative XDG_DATA_HOME is also taken as given, although the XDG rules say to ignore it. The data folder should come from the user's real home folder in these cases. If no home folder can be found, the program should tell the user to set VELMORA_DATA_PATH or HOME and then quit.

ResolveDataPath uses VELMORA_DATA_PATH first. Otherwise it takes XDG_DATA_HOME, and if that is empty it falls back to QDir::homePath() + "/.local/share". The data folder is that base plus "/Velmora", with no trailing separator. With HOME unset, that fallback gives a path starting with "/.local", which the test rules out. A relative XDG_DATA_HOME such as "relative/data" is used as is, so the data folder depends on the current directory. I want to treat an empty or relative XDG_DATA_HOME the same way and fall back to a home folder. For that I need a HomeFolder() helper, probably placed with the platform services: $HOME when set, otherwise the user database's pw_dir. If both are missing, ResolveDataPath returns an empty string instead of a made-up path.

An empty DataPath must not reach LockDataFolder. So FrmSplash::Form_Load needs a check right after SetDataPaths that shows a new kNoDataFolderMessage, ends the program and unloads. The header comment on ResolveDataPath should also describe the absolute-only rule and the empty result. The test unsets all three variables and checks that HomeFolder() matches getpwuid(getuid())->pw_dir. It checks that ResolveDataPath is that folder plus "/.local/share/Velmora" after cleanPath and does not start with "/.local". It then sets HOME=/home/someone with a relative XDG_DATA_HOME and expects /home/someone/.local/share/Velmora. EnvGuard restores the environment afterwards.